The window UI code mixes two naming styles for types. Some types use PascalCase, such as MainWindow, Harness, FakeController and CurrentLanguage. Others are lowercase: box, windowGeometry, zone, node, windowParts, promptAnswer, settingsValues, newIPController. A lowercase type name reads like a variable or function, so code that uses them is harder to scan. It also clashes with the rest of the project's style. The plain-data and enum types in the winui code should follow the same PascalCase convention as the other classes, with no change in behaviour. The tests should use the new names too.

The geometry header in the winui namespace declares several lowercase types. `box` is the rectangle, with x, y, width, height, right(), bottom() and a defaulted equality. `windowGeometry` groups the boxes for each control. `zone` is the enum class that hitZone returns for the sizing frame, the caption and the client area. Elsewhere the main window works with `node` for tree entries, `windowParts` for its constructor argument, `promptAnswer` from ask(), `settingsValues` and `newIPController`. The classes around them, such as MainWindow, Translate and Preferences, are already PascalCase. The lowercase ones are the odd ones out, and `box` or `node` read like local variables at the places they are used.

The fix is a mechanical rename: box to Box, windowGeometry to WindowGeometry, zone to Zone, node to Node, windowParts to WindowParts, promptAnswer to PromptAnswer, settingsValues to SettingsValues and newIPController to NewIPController. I could add aliases such as `using box = Box;` to keep old spellings compiling, but that keeps both styles alive and makes the codebase less consistent. Since all users sit inside this project, I'll rename directly and update every reference.

The enumerators of Zone stay lowerCamel (topLeft, caption, client). Only the type name changes, so expressions become Zone::topLeft and so on. Members like emptyTip or tree, and free functions like layoutFor, menuButton, hitZone, rectOf, edgesOf and cursorOf, keep their names. Functions are lowerCamel by convention, so they are already right. The test-local `situation` enum follows the same rule and becomes Situation; its kNotConnected-style constants stay.

Other things need care too. Q_DECLARE_METATYPE(velmor::winui::node) in the test file must switch to Node, or QVariant use of the tree node type breaks. The QCOMPARE calls build Box and Node values in parentheses, and all of them need the new spelling. The hit-zone data table casts `int(Zone::...)` for its column, so the enum's underlying values must not move. The enumerator order stays the same, so the casts still match what hitZone returns. In the layout and hit-zone source, the helpers `make` and `edges` return Box, and their clamping to at least 1 stays the same. The declarations of Node, WindowParts, PromptAnswer, SettingsValues and NewIPController live in other headers, and those need a look so that they and every use site change together. I should grep the whole tree for the old names, including comments, to catch anything a compile error wouldn't flag.

On edge cases: a rename can quietly collide with a local variable already called `Box` or `Node`, or with a Qt name. They are all inside velmor::winui, so a clash is unlikely, but the build will tell. A clash is more likely the other way round: lowercase locals like `node` or `box` may now be free to use as variable names. That is fine.

For tests, no new behaviour needs checking. The existing cases should pass unchanged apart from spelling. These include layoutNumbers with its exact boxes for a 300×520 window and the 10×10 clamp, the hitZones data rows, and the tree test comparing nodeOf against Node literals. Passing them shows the rename changed no values. The one risk is a test that compiles but compares the wrong enum value, and the int-cast table rules that out.